The loopback test helpers each set up their own socket by hand, and they do it unevenly. The refusing port ignores every failure, so a socket that cannot be bound leaves it reporting a meaningless port. The dropping port checks bind and listen but not socket creation or the port lookup. Only the fake broker sets SO_REUSEADDR, so a port freed by another listening helper may not be reusable while its connections sit in TIME_WAIT. I want every helper to fail loudly when it cannot get a loopback port. Listening helpers should free their port for reuse, and a non-listening one should never share its port.

Three classes in this test header open a loopback TCP socket on a port the kernel picks, and each does it its own way. RefusingPort calls socket, bind and getsockname without checking any of them. If bind fails it still reports whatever getsockname returned, probably 0, and a test that expects a refused connection then fails far from the cause. DroppingPort throws "no listening socket" when bind or listen fails, but it does not check the result of socket or getsockname. FakeBroker does the same as DroppingPort and also sets SO_REUSEADDR before binding. The code is repeated, and so are its gaps.

I'll move this into one inline function, BindLoopback. It takes the port by reference and an optional backlog, where a negative value means do not listen, and it returns the descriptor. Every step is checked, from socket creation through bind, the optional listen and getsockname. On any failure it closes the descriptor if it was opened and throws "no loopback socket". I considered keeping separate listening and non-listening versions, but the backlog argument covers both, and it also decides the one option that differs between them.

That option is SO_REUSEADDR. A listening port may later be handed to a broker once the helper's socket is gone, and connections left in TIME_WAIT should not block that. So the option is set whenever a backlog is given. That now covers DroppingPort with backlog 0 as well as FakeBroker with 8. It must not be set on the refusing port, which binds without listening. Two such sockets with the option could end up on the same port, and the refusal the test relies on would be lost. RefusingPort never set it before, so its behaviour there stays as it was.

The constructors become one-line member initialisers: fd_(BindLoopback(port_)), fd_(BindLoopback(port_, 0)) and mode_(mode), fd_(BindLoopback(port_, 8)). This brings a subtle trap. Members are initialised in declaration order, and port_ has a default initialiser of 0. If fd_ is declared before port_, BindLoopback writes the port first and port_'s initialiser then resets it to 0. So in all three classes I move port_ above fd_. In FakeBroker that also keeps mode_ first, where it already is. The compiler may not warn about this, because passing port_ by reference is not a read.

DroppingPort still fills its accept queue with one connection made before anything else tries. Its address used to be built from the same sockaddr that bind and getsockname had filled in, so it already carried the port. Now it is built fresh in the constructor body, which means I have to set sin_port from port_ explicitly, or the filler would connect to port 0. The existing throw when the filler cannot connect stays as it is. The "no listening socket" message goes away in favour of the shared one. Tests that match on that text probably do not exist, but a grep is worth doing.

A test should pin down that each helper reports a non-zero port. RefusingPort's port should refuse a connection. DroppingPort's port should leave a second connection attempt hanging, since the filler is already queued. FakeBroker should still accept a connection on its reported port. If it can be arranged, the port freed by a destroyed DroppingPort or FakeBroker should be bindable at once by a listening socket that also sets SO_REUSEADDR.